Each report data block (quotation, invoice, project) has its fields spelled out in three places that must agree by hand: the struct, the bind() that registers each member under its name, and the report dictionary table with its captions and pictures. The tables even carry hand-counted sizes. Adding or renaming a field means editing all three, and a missed spot leaves a report variable unbound or a dictionary entry pointing at nothing. I want each block's fields declared once, with binding and dictionary always matching it, while keeping today's names, order, captions and pictures.

Right now bind() for Quotation_Report_Data_Block, Invoice_Report_Data_Block and Project_Report_Data_Block is a run of s.bind_var calls, each pairing a quoted name with the member of the same name. Beside them sit kQuotationDataEntries[17], kInvoiceDataEntries[21] and kProjectDataEntries[16], each entry a caption, a name and a picture. The project block is not symmetric: it binds ProjectTitle, which has no dictionary entry, and a comment explains why. Nothing ties these lists to each other or to the struct except care. The quoted names can drift from the member names, and the array sizes can drift from the entry count.

The header now carries one list per block, TARNUVO_QUOTATION_REPORT_DATA and its siblings. Each list takes three macro parameters. X(member, type, caption, picture) marks a member that is bound and listed in the dictionary, in dictionary order. B(member, type) marks a member that is bound but not listed. K(member, type) marks a member kept in the struct for the clone but neither bound nor listed. The struct is generated from the same list. In this file I only have to expand that list twice: once for binding and once for the dictionary.

For binding, I define TARNUVO_REPORT_DATA_BIND as s.bind_var(#member, b.member). It ignores the trailing arguments through a variadic parameter, so it fits both the four-argument X shape and the two-argument B shape. I pass it for X and for B, and TARNUVO_REPORT_DATA_NONE for K. For the dictionary, TARNUVO_REPORT_DATA_ENTRY emits {caption, #member, picture}, and both B and K get NONE. This keeps ProjectTitle bound but out of the dictionary, which is what the comment asked for; it probably becomes a B entry in the project list. The quotation's K members, such as Customer_ID, Address2, City and Credit, stay out of both. I let the arrays take their size from their initializers; the trailing comma each entry leaves is legal in a brace list.

I considered two alternatives. A runtime table of member pointers would still need its own list. Keeping the hand-written calls and adding a static_assert on the array sizes would catch a count mismatch but not a misspelled name. Stringizing the member name removes that class of error entirely. This only works because every bound name today already equals its member name exactly, including per-block spellings like Tax_ID in the quotation and TAX_ID in the invoice. Where the names differ between blocks, each list keeps its own spelling.

Edge cases matter. The X entries must appear in exactly the old dictionary order, because the dictionary is positional. Captions and pictures must carry over character for character. The visible quotation and invoice lines do, including the lowercase/uppercase picture codes such as "@s120" versus "@S120", and empty captions and pictures like Reference's. The rest of the invoice list and the whole project list still need a careful look. The struct's member types now come from the list as well, so fill() must still compile against them, and this file has to see TARNUVO_REPORT_DATA_NONE, which I expect the header to define.

A test should pin down each dictionary array's length (17, 21 and 16) and its exact caption, name and picture at every position, comparing against the present values. For binding, it should check that every dictionary name is bound, that ProjectTitle is bound for projects, and that K members such as the quotation's Customer_ID are not bound.